Two problems show up when running the program. When the program sits in a folder whose name has characters outside the ANSI code page, and there is no short name to fall back on, the Help button does not open the help viewer.

Also, after a refused file's failure box is dismissed, or after a transfer finishes, the main window may not get focus back. Activation can go to another program instead.

Help should open from any folder name. The main window should be the foreground window again whenever a transfer or failure box ends.

Today the help viewer is bound through the ANSI entry point of the HTML Help library. `AnsiPathFor` converts the UTF-8 path to the ANSI code page with `WC_NO_BEST_FIT_CHARS`. If that conversion is lossy, it tries the short path name. When neither form exists, it returns an empty string and `DisplayContents` gives up. A folder like one containing katakana, a snowman and a Cyrillic letter, on a volume without 8.3 names, can never open help.

I could keep patching the fallback, but the wide entry point takes the UTF-16 path directly. So I'm switching the binding to the HtmlHelpW ordinal and dropping `Ansi`, `ShortPath` and `AnsiPathFor`, along with their unit test. While I'm here, the viewer destructor should send a close-all if help was ever opened, so its windows don't outlive the viewer.

The activation issue is in the transfer window's message box. Before the transfer window is shown, the box belongs to the main window, which is still disabled at that point. When a box closes over a disabled owner, Windows hands activation to another program. The fix is to re-enable the owner before showing the box.

The dialog base probably needs a look too. A template at 0,0 should open centred over a visible owner, or on the work area when there is no owner, and the owner should be active again once the dialog is gone.

The tests should pin down three things. After a refused file, and after a finished transfer, the main window becomes the foreground window. The transfer window is centred over the main window, within a pixel. Help opens when the program and its .chm are copied into a non-ANSI folder and started from there, with no message box shown.